A running filter session is wired to the loop through a grab-bag of hooks: separate callbacks for ending, for the output level, for the rejector's block display and for a carrier-search flag, plus every screen's keys bound at once and picked by filter kind. Ending a session also reaches into the engine and sets its stop flag by hand. The wanted outcome is that each screen handles its own keys, clicks and blocks, and tells the loop by return value whether to keep running. Ending a session should no longer touch the engine.

Today MakeSessionHooks builds a SessionHooks full of lambdas. EndSession hides the screen, clears NotchAuto, cancels SessionRepeat and sets EndRequested, then also sets s.Engine.StopRequested = 1. So the loop learns to stop through a side channel in the engine state. ApplyOutputLevel is wrapped so that it also calls platform.sessionStarted. RejectorBlockDisplay and CarrierSearchActive are hooks too, and all five Bind*Keys functions fill one shared hooks object. Tests have to build a SessionHooks and count lambda calls, and the loop has to know which keys belong to which FilterKind.

I am replacing this with a FilterScreen object derived from SessionScreen. Started() applies the output level and then notifies sessionStarted, keeping the old order. KeyDown handles End, Up and Down in common. End calls EndSession and returns false; Up and Down move the level and return true. Any other scan code is looked up in the screen's own table of ScreenKey entries, and the result is true unless the entry is marked stopsLoop. Unknown keys return true. Clicked ends the session and returns false. Because the return value now stops the loop, EndSession drops the StopRequested write, and its header comment loses "stops the loop". Returning a bool keeps stopping local, rather than threading more flags through ProgramState.

Each screen's key table, the rejector's per-block display and the centring screen's stop on the decision block probably move into BlockDone overrides in the screen factories, and RunSession has to take a SessionScreen. Tests should pin down the call order: "started" first, then keys and clicks. End or a click must stop the loop, and so must a block whose BlockDone returns false. "started" must not be recorded when a failure ends the session before the loop starts. A key without the extended flag must not reach the screen.